The viewer's picture is fixed at the frame's own square size. Enlarging the window, or going full screen, leaves the figure small, and a scaled-up image would look blurry. The square should grow with the window, and the figure should be drawn sharply at the new side. Dragging across the larger square should turn the view by the same amount as dragging across the normal square.

At present DrawShownFrame only fills a RasterCanvas at kCanvasSide. The web front end already draws the figure at other sizes. It copies a FrameStyle, sets size to side, clears the title, then builds, rasterises and packs the figure itself. I want that one path in the session code, so that the Qt dialog and the web page share it. I'll add an overload that takes a side and a vector of packed pixels. It clamps the side to kPictureSizeMin..kPictureSizeMax and clears the title. It shares the build/rasterise/texts step with the existing overload through a small helper. It also packs the palette once instead of once per pixel.

Drag sensitivity is the second issue. The orbit controls expect kCanvasSide pixels of travel, so a bigger square would turn the view too fast. ViewSession therefore needs to know the square's side, and MoveCursor should scale the cursor's offset by kCanvasSide / side. I'll scale from the press point that PressButton records, not from the previous move. Rounding then never accumulates along a drag. When side equals kCanvasSide the cursor passes through untouched. Zero or negative sides fall back to kCanvasSide.

The dialog has to lay itself out from the window size and call SetSquareSide. It then redraws at the new side. The HiDPI test should pin a resized window's grab to the overload's output, block for block.